The launcher failure tests for TrimulComp include a case asserting the exact stderr format for option errors: exit code 2, output starting with "TrimulComp: ", exactly two lines, and a "see TrimulComp --help" hint. That text belongs to option handling, not to launcher failure behaviour, so it ties this suite to wording it does not own. The suite should keep only launcher-specific failure checks.

Right now, AnOptionErrorIsItsLineAndWhereTheHelpIsNotTheUsage runs TrimulComp twice, once with "-x" and once with "-f /nonexistent/rtc.conf". For each run it expects exit code 2, stderr starting with the given prefix, exactly two newline characters, the substring "\nsee TrimulComp --help\n", and empty stdout. None of that is about what the launcher does when component creation fails. That case is AFailedCreationPrintsTheLineAndAborts, which checks SIGABRT and "Component create failed.\n". The option test pins the precise layout of option-parsing diagnostics. Any rewording, an added line, or a different exit status in option handling would break the launcher suite even when launcher behaviour has not changed. It also starts two child processes, each with a 15 second wait budget.

I am deleting the test outright rather than loosening its assertions, because a weaker version would still sit in the wrong suite. If option-error output needs coverage, it should go next to the option handling tests. I still need to check whether that coverage already exists. std::count was the only use of the algorithm header here, so that include goes too. The remaining headers stay, and the failure and symbol tests are left alone.